The comments that promise a guarantee, such as the autosave refusing an unknown location or retrying on the next tick after a failed save, look like every other comment. Maintainers want such promises marked the same way across the project so they can be found, reviewed and checked by tests.

Two comments in this file state guarantees. In saveFromHiddenObjectLocation, a previousScene below 0 or at or above kNumberOfLocations makes it print "autosave skipped: the location before this one is unknown" and return false, because otherwise the save could not be loaded. In TGame::updateAutoSave, a failed save prints "autosave failed, trying again in a second" and leaves the counter full, so the next tick tries again. I prefix both with "Sound:", the marker used in the other files. I keep the wording and touch no code, so behaviour stays the same. Pure explanations, like the one describing what saveFromHiddenObjectLocation does, stay unmarked.

A single searchable marker is better than a separate list of guarantees, because a list would drift away from the code it describes. Tests should cover each marked promise. One case is an out-of-range previousScene at both bounds, which should return false and write no save. The other is a failed save, which should be retried on the following tick rather than a minute later.